Line wrapping across the sources is inconsistent. Some statements are broken early even though they would fit on one line, while others run past the width the rest of the code keeps to. Examples are the axis position computation and the row pointer setup in the resampling code, and the resampleToGrid declaration. Please bring every touched file to one consistent line width and wrapping style, so that later reviews show only real changes. Behaviour must not change.

The resampling file mixes two wrapping habits. The resampleToGrid signature is split across two lines even though it fits within a wider limit. In the same way, the row pointer into samples, built from the fz and fy offsets, breaks at the plus sign. Meanwhile the position expression in scaledAxisFromTop sits on a single line longer than its neighbours. This looks like code written against a narrower width, with later edits that ignored the width altogether.

I'm not hand-tuning each spot. I'm applying one width to the whole tree and letting the formatter decide: join what fits, break what doesn't. Overlong expressions get a break after the assignment's equals sign, with a continuation indent. Calls that don't fit, like the big printf in the benchmark main and the second dataset write in the loader tests, move their arguments onto the next line. Header declarations have to match their definitions. The resampleToGrid prototype collapses to one line just like the definition, and sampleCount becomes a one-line body. Doing this everywhere at once keeps the noise in a single change instead of spreading it through later functional work.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The edge cases I care about are string literal concatenations and lambdas passed as arguments. There the formatter must not merge or split literals, and the lambda bodies must stay intact. The existing tests, including the VolumeLoader ones and anything checking resampling output or the benchmark's JSON text, should pass unchanged. A whitespace-insensitive comparison of the sources is the real check.